Copying a movie into a folder always forces the copied file to disk before it takes the target's place. That is slow on large files, and some callers don't need the durability. Copies should flush to disk only when the caller asks for it, in the same way atomic text file writes can choose whether to flush.

Right now the temporary file's `commit()` always calls `fsync` on its descriptor before it names and renames the file over the target. So every `copyMovie` call pays for a full flush, whatever the caller wants. The text writer `writeFileAtomic` is gaining a `text::Flush` choice, so I'll use that same type here instead of inventing a separate bool. `commit` will take a `text::Flush` and skip `fsync` unless it is `ToDisk`. The rest of `commit` stays as it is: the unnamed-file naming step and the rename that replaces the target. `copyMovie` passes `options.flush` through.

This means the copy options struct needs a `flush` field. I still need to pick its default, and it should probably stay `ToDisk` so existing callers keep the old behaviour. Any other caller of `commit` also needs a look. Tests should check that both modes still produce the right target contents, and that a write error still comes back through `fail(result.target, "write", ...)`.